Every command that finishes a transfer decides for itself which final progress event to send. The download command, the incoming receive command and probably others each repeat the same three-way choice: done, cancelled or error with a formatted message. The download side also repeats the saturating byte total, the 32-bit file-count clamp and the limits hookup when it builds its root context. These copies can drift apart, so one command could report a cancellation or a total differently from another. Final phases and run setup should come from one shared place so that all commands report alike.

Right now new_download_context builds its root context by hand. It sums file sizes with an inline overflow check that stops at the largest uint64 value. It clamps manifest.files.size() to uint32 with std::min. It calls new_transfer_context and then assigns api->limits afterwards. The manifest-failure path in run_download_command repeats the same setup with zero totals. At the end of the run, the code checks result by hand: "done" with the destination, "cancelled" when the error is Kind::Cancelled, otherwise "error" with format_core_error. Incoming repeats that final branching through emit_status_event. report_progress takes four positional optionals, so a call that wants only an error has to pass three nullopts first, which is easy to get wrong.

I want one place to build a run's root context and one place to pick its final phase. The sum goes through a shared saturating_add helper. The count clamp and the limits assignment move into new_run_context, which takes a size_t count and the limits pointer. The final choice goes into report_final, which takes a nullable CoreError pointer plus the texts for the success case. It has overloads for a TransferContext and for a bare sink, because incoming has only a sink. I am swapping the positional optionals for a ProgressTexts struct with designated initializers, so each caller names the field it sets. I considered a defaulted-argument wrapper, but it would keep the nullopt padding. Phase names become phase:: constants instead of string literals, so "transferring" and the final phases are spelled in one place.

Two edge cases matter. First, report_final ignores the done texts when there is a failure, so a cancellation still carries no destination and no error text. Second, when the manifest fetch fails, the error is reported through report_final, so a Cancelled error there now reports "cancelled" instead of "error". That is a small behaviour change and I think it is the intended one. Every existing report_progress caller that passed link, slug or dest_dir has to move to the struct, including the upload paths and the existing test. I still need to look over those upload callers.

Tests should pin down three things. report_final with a null failure emits done with the destDir. A Cancelled error emits cancelled with no error text. Any other error emits error with format_core_error's text. The sink overload should behave the same way. For new_run_context, a count above the uint32 maximum should clamp to that maximum, and the limits pointer should be attached. saturating_add should stop at the uint64 maximum.